The master-file loader checks nearly every number against a declared range, yet the unit footprint (TAILLE) is still checked with a bare "0 to 6" comparison buried in the reading code. The allowed footprint range should be declared with the other field limits, and the header should explain which values end loading and which are only questioned and clamped, so maintainers can see every limit in one place.

Today LireDescription reads TAILLE with EntreeEntier and tests it by hand with m.taille < 0 || m.taille > 6. When the value is outside that range it asks Erreur_Question about an incorrect footprint for object n, then clamps it to 0 or 6. Every other field nearby, such as ACTIF and CATEGORIE, is read through EntreeBornee with a Borne constant declared at the top, so the footprint range is the only one that lives in the reading code instead of in that table. I add a B_TAILLE Borne, "TAILLE", 0 to 6, and test it with B_TAILLE.Contient. I deliberately keep EntreeEntier and do not use EntreeBornee. An out-of-range number read through EntreeBornee ends loading the way a format fault does, and the footprint has always been asked about and clamped instead. Routing it through EntreeBornee would turn a recoverable question into a fatal error.

The header comment also needs to say this. Out-of-range values end loading, except that TAILLE and the animation pairs (DIRECTIONS_MAX, IMAGES_MAX) are questioned and brought back. The list's "#define" numbers are only compared with their slots, and MANA_MAXIMUM is read and dropped. A test should check that 0 and 6 load unchanged, that -1 and 7 raise the question and come back as 0 and 6, and that loading continues afterwards.